Every place that acts on the audio stream after it has been opened repeats the same steps: check that a stream is still open, run the library call while catching its failure, then either show the failure in a box or write it to the log. This happens when stopping, when the stream is lost, when a JACK patch fails to connect, and when closing. The copies are easy to let drift apart. I want these calls handled one uniform way. On loss, the stream should also be marked as not open before it is closed, as the normal close path already does.

Right now `OnAudioStop`, `OnAudioLost`, `ConnectJackPatch` and `CloseStream` each guard with `m_rtAudio.isStreamOpen()`. Each then wraps `abortStream` or `closeStream` in `Attempt` and sends any failure text to either `ReportFailure` or `AfxLogFailure(L"audio", ...)`. The guard matters because the library closes the stream by itself when its server goes away, and calling into a closed stream would only raise another failure. Which sink is used depends on context. A user-initiated stop or close gets a box. The loss path and the abort in the half-connected patch path only log, because what they report just repeats a failure the user already hears about.

I will add a single private helper that takes the call and a choice of where its failure goes. It returns at once when no stream is open. Otherwise it runs the call through `Attempt` and routes the failure to the box or the log. I am making the destination an explicit two-valued enum rather than a bool so the call sites read clearly. Each call site then shrinks to one line. I am keeping the open check inside the helper, so it runs again before every call. In the loss path this matters: abort and close each need their own check, since the abort may leave the stream closed.

In `OnAudioLost`, I will call `MarkStreamOpen(this, false)` between the abort and the close, not after both. That matches `CloseStream`, which marks the stream closed before it tries to close the library stream. `OnAudioStop` still aborts rather than stops, because the JACK drain can hang. It still sleeps and then calls `CloseStream` even if the abort failed, so the next start is not refused. `ConnectJackPatch` still logs the abort failure and then goes through `CloseStream` before it reports which device failed. The header needs the enum and the declaration next to `Attempt` and `ReportFailure`.

A test should pin down several things. With no open stream, nothing is called and nothing is reported. A failing abort in stop shows a box, and the close still happens afterwards. Failures in the loss path, and of the abort in the patch path, only reach the log. After a loss, the stream is marked closed even if the close itself throws.